The ZAVOK program now keeps a history of readings in a database in the data directory, but nothing checks how it behaves when the disk misbehaves. We need tests proving that a read-only data directory, a full disk, or a lock held by another program never interrupts monitoring. The program should say once that the history cannot be written and once that it is written again, and lose no reading. A file that is not a database should be moved aside intact and a fresh history started. A file from a later version should be left alone, with the reason reported. These faults should come from the real kernel, not a simulated file layer.

Today this test file draws its machine faults from a fake file layer. The UnusualFiles test builds, for each obstacle, three separate Harness instances and a temporary directory, one per place: the day's log, channel 1's sample file, a log chosen in the log window, and the input state file. Each places its fifo or directory through a small lambda. That works for files the program opens through our own code, but the history goes through Qt's SQLite driver, which probably does its own file calls that a fake layer cannot intercept. So I want faults made with real limits. A tiny tmpfs fills up for real. A read-only bind mount refuses writes even to root, which plain permissions never do, and CI probably runs as root.

Mounting needs care, because nothing may leak onto the machine. I'll unshare a mount namespace first thing in main, while the process has only one thread. Then I'll mark / recursively private so mount events don't travel back through shared subtrees. If either step fails, as on a developer's machine without root, I record why in a string and the mount-dependent cases skip with a message instead of failing. The lock fault needs no mount, so it always runs: a second QSQLITE connection named "other" holds BEGIN EXCLUSIVE. Closing that connection ends the transaction before the connection is removed. A small Mount owner unmounts with MNT_DETACH in its destructor. For the read-only case, a bind that succeeds but whose read-only remount fails still counts as mounted, so it is undone.

Since this file now has its own main, it must also do what a shared main did. The crash tests re-execute this binary with --settings-writer to kill a writer at random moments, so that argument is handled before anything else. The SQLite driver is a plugin loaded through the application object, so a QCoreApplication has to exist before the tests run. The writer messages go to the real standard error, so I capture it by dup2-ing fd 2 onto a temporary file and reading the file back, flushing stderr first.

To fill the disk, I write 4096-byte files without buffering until one fails. That way the failing write fails right there rather than in a later flush, and each filler removed later gives back a page. I only fill up after the history file exists, since the full-disk and lock faults come once the history has been written once. The read-only fault is in place from the start.

The history test pins down the timeline for each fault. The program runs 60 s, then 120 s under the fault, then 60 s and 30 s after. Throughout, each 100 ms advance must produce one port poll and channel 1 must show 20. The messages "zavok: the history cannot be written to " and "zavok: the history is written to " must each appear exactly once. At the end there must be 10 rows and 539 readings per channel. The damaged-file test writes 20000 'z' bytes and expects them byte-for-byte under the ".damaged-2001-07-13" name, that name in the output, and 4 rows after 90 s of monitoring. The newer-file test sets user_version 99 and expects the file untouched and "written by a later version of ZAVOK".

While I'm here, I'll collapse UnusualFiles into one Harness per obstacle. All four paths get their obstacle placed before start, then one run checks the alert colour, the burst value of 50, and the emptied log window. After that the StateFileSource checks still expect exactly one "cannot read the input state file" line.